The Wayland desktop has two gaps. First, when the compositor offers screen copying, reads always go through it, so the screenshot-service path can never be exercised, and tests of that path cannot run on such compositors. Second, the display metrics it reports are only 96 dots per inch scaled by the monitor scale, with default dialog units. The real desktop should report the user-interface font's dialog units, measured the same way Qt measures them on X11. Screen copying should still be used by default, and existing callers should keep working unchanged.

At present CWaylandDesktop decides where pixels come from by calling m_screen->CanCapture() directly. It does this in three places: CanReadScreen, ReadScreen and Planes. If the compositor supports screen copy, the IScreenSource passed to Open is never consulted. Metrics() builds a fresh DisplayMetrics on every call, and the only thing it sets is dpiX and dpiY, from kBaseDpi times m_screen->Scale(). Every other field stays at its default, so the dialog units never reflect the font the interface actually uses.

For the capture choice, I want a policy the caller picks when it opens the desktop. I'll add a small enum with two values. The default lets the desktop copy the screen wherever the compositor offers it. The other value never copies, which is meant for tests of the screenshot-service path. The enum goes into Open and the constructor. Open gets a default argument, so callers such as PlatformServices::BuildRealDesktop compile as they are. A private CopiesScreen() combines the policy with CanCapture(), and all three call sites switch to it. That is better than repeating the condition in each place, because the three must agree. If CanReadScreen said yes while ReadScreen went a different way, the results would be inconsistent. One edge case: with the never-copy policy and a null source, CanReadScreen is false and ReadScreen fails with kNoScreenReader. That is correct. The frozen check stays ahead of the capture decision, so a frozen picture is still returned either way.

For metrics, I'll store a DisplayMetrics member and seed its DPI in the constructor from the scale, the same way Metrics() computes it today. Metrics() then just returns the member, and a public SetMetrics lets the owner replace it. I could teach the Wayland desktop to measure the font itself, but the X11 desktop already does that through Qt, and the measurement doesn't depend on the platform. So BuildRealDesktop can pass in CX11Desktop().Metrics(). I still need to check that constructing a CX11Desktop under Wayland is cheap and doesn't need an X connection. One consequence: the DPI is now fixed at construction, so a later change in scale won't show up. I think that's acceptable, but it is a change in behaviour.

Tests should cover three things. Opening with the never-copy policy on a capture-capable compositor must read pixels and planes from the supplied source. Opening with the default must keep using the compositor copy. Metrics() must return the scaled DPI until SetMetrics is called, and exactly the set values afterwards.